The graph command of lorvanel-cli can only save a picture as PNG. Anyone who wants a graph for a document or a web page, where it needs to scale cleanly, has to screenshot the graph tab or convert the PNG, and loses sharpness either way. The command should also write SVG, chosen with `--svg FILE`, drawn by the same painter as the graph tab and with the same size option. Exactly one of `--series`, `--png` or `--svg` should be accepted. The usage text also needs to be brought up to date: it mentions only graph kinds 0 to 2 and should cover the newer ones.

Today parseRequest fills a GraphRequest with `series` and `png`. It requires exactly one of the two through the check `r.series == !r.png.empty()`, which rejects both "neither" and "both". When LORVANEL_CLI_PNG is not defined, a `--png` request is turned away because Qt Gui is missing. runGraph starts an OffscreenGui and calls writeGraphPng with the kind, the painter, the size and the path. If that fails, it prints "can't write" with the PNG path and returns kExitFailed.

The need is a vector output. The picture layer already knows about SVG: there is a PictureFormat enum with Png and Svg, and saveGraphPicture can draw onto an SVG generator. The CLI simply has no way to ask for it. saveGraphPicture is getting an explicit PictureFormat argument, so its callers decide the format rather than having it inferred from the name inside. Its tests pass pictureFormatOf(path) or a fixed format.

I could have kept a single `--png` flag and let the suffix pick the format through pictureFormatOf. That would be surprising, though: a flag named png would quietly produce SVG. So I add a separate `--svg FILE` and a writeGraphSvg next to writeGraphPng, declared in ui/GraphSvgFile.h. The flag decides the format, even when the file name has some other suffix.

Because of the third option, the two-way equality check no longer works. I count the options instead, converting `series`, `!png.empty()` and `!svg.empty()` to int, and require the sum to be exactly 1. The message now names all three choices. The build without Qt Gui has to reject `--svg` as well as `--png`, and its message should mention both. In runGraph I choose one `path`, the png path if it is set and otherwise the svg path, and call the matching writer. The failure message then always reports the file that was actually asked for. OffscreenGui stays, since the SVG generator still needs a QPainter and probably a Gui application.

The usage text currently lists `--kind 0|1|2` and describes only three kinds, while GraphKinds probably already offers a calendar (3) and a weekday/hour chart (4). I'll extend the synopsis and describe what `--series` prints for those kinds. Whether parseRequest's bound on `--kind` already allows 3 and 4 still needs a look. I'm also moving the doc includes below the cli includes so they sit in order with the other includes. Other callers of saveGraphPicture, such as the graph tab's save action, have to be updated to the new signature, probably by passing pictureFormatOf of the chosen name.

Tests should pin down several things. Each of `--series` and `--png` and `--svg` given together is rejected, and so is giving none. `--svg out.svg` produces a file whose root element is svg with the requested size. An SVG written to a name without the `.svg` suffix is still SVG. A write failure names the SVG path and returns the failure exit code. On the Gui-less build, `--svg` gives the usage error. The existing saveGraphPicture tests already cover an explicit format, a missing directory, an invalid size that leaves the old file alone, and a directory as the target.